The directory watcher keeps an open handle and an outstanding watch on every drive root it watches. Because of that, a user who tries to safely remove a USB disk, or a tool that needs to lock a volume, is blocked or refused while the cache is running. The watcher should let a drive go as soon as the system asks whether it can be removed or locked, and watch it again if the removal fails. The debug dump should also list which drives are currently armed, so support can see what the watcher holds open.

Today each DriveState holds a watched root with an open directory handle and a pending read on the worker's completion port. Nothing listens for device notifications, so a removal query or volume lock meets an open handle and is vetoed. The only loss reasons in WatchLoss are ArmFailed and VolumeChanged. Neither covers a disk going away, and a root whose device really disappears has no reason of its own.

My plan is to have DirectoryWatcher privately implement a DeviceEventListener and own a DeviceEventWindow built from *this, which delivers events through OnDeviceEvent. That callback probably runs on the window's thread, not the worker, and all drive state belongs to the worker. So I won't close the handle right there. I'll generalise the existing ArmRequest into a Request and hand the event to the worker with PostAndWait. On the worker, ApplyDeviceEvent uses DriveAbout to find the drive that owns the handle and calls LetGo to cancel and close it. The wait matters because the query has to return only after the handle is really closed. A failed removal re-arms the drive through Arm. A completed removal retires it with the new DeviceRemoved reason, so sinks can tell it apart from VolumeChanged.

The edge cases I have to cover are an event for a handle we no longer hold, a removal that completes after the drive was already let go, and an event that arrives during StopAndDrain. DescribeWatches has to read drive state safely from the caller's thread. The caller side passes it into WriteDebugDump. Tests should pin down that a removal query closes the handle before the call returns, that a failed removal re-arms, and that a completed removal reports DeviceRemoved once.